The protocol engine fetches every user-facing message by a bare number. Calls like Text(122), Text(117) and Text(121) appear throughout the read and write handlers. Nobody can tell from the code which message is meant, and a wrong number compiles without complaint. That makes swapping "error" for "timeout" or "reading of" an easy mistake to miss in review.

I want each message lookup in the read path, and across the engine, to say by name which text it uses. A wrong or mistyped slot should be caught when the code is built. The messages users see and the log output must stay exactly as they are today.

In ReadSendState, ReportReadFailure, ReadReceiveState and ReadEvaluateState, progress lines and log messages are built from Text(n), with n a literal: 120, 121, 122, 117 and 124. The engine's Text helper takes a plain int and forwards it to texts_.Text. Any integer is accepted. So nothing in the code ties 122 to the word "error" or 117 to "reading of" except memory and the language file. A typo picks a different real message rather than failing.

The cause is that the text index is an untyped integer. Adding comments next to each number would help reading but would still let a wrong value compile. I would rather give each slot a name, and make the engine's Text take that slot type instead of int. Then a stray integer no longer converts silently, at least for call sites that go through the engine helper. The names follow what each message means: NotImplementedType, Error, ReadingOf, ErrorTimeout, ReadFromUnit. The numbers behind them must stay the same so the same language entries are fetched.

The change cannot stop at this file. Once the helper's parameter becomes a TextSlot, every caller of ProtocolEngine::Text has to move to the named slots or it will not build. That covers the write states, the reset and call-status states, CancelAll, GiveUp, ReportBatchSuccess and PortLostState. The free functions that take LanguageTexts directly, such as Bracketed, WriteLine, ReadLineStart and GiveUpText, should switch too. So should Datacom's port open/close logging and SettingsTransfer's screen-error title. That keeps one consistent style. Whether LanguageTexts::Text itself accepts the slot type still needs a look; the named constants have to be usable there.

Edge cases are mostly about keeping output unchanged. The surrounding punctuation and spacing stay exactly as they are: the " -> " prefix, "!" suffixes, " [SOH]. " and " [checksum]. ", and the space-joined "Error ReadingOf" log line. Where 122 and 117 are both used, each must map to its own name; folding them into one slot would silently change a message. The same number appearing in both the read and write files has to get the same name, so write-side "[SOH]." still uses the timeout text.

A test should pin down that each named slot resolves to the same string its old number did. With a stub LanguageTexts that returns, say, the slot index as text, the read path's failure report for a checksum error should produce the description followed by the error text and " [checksum]. ". A successful read should log the read-from-unit text followed by the tag and line. Ideally there is also a compile-time check that passing a plain int to the engine's Text no longer builds.